The XML pull reader has no cap on how long an element's text can grow. Comments or CDATA can split one value into any number of pieces, each within the token limit, so callers only catch oversized text after building it. Reading must stop as soon as a per-call limit is exceeded. Callers also need a way to take a whole element exactly as written in the file, with a size cap.

Right now ReadElementText appends every Text event to an accumulator and returns. Only the single-token limit applies, so a caller like the formula reader has to build the whole string before checking its size. I'll add a maxBytes argument. When it is 0 it falls back to maxToken_, so existing callers keep one token as their cap. The check has to run before each append and must be written so it cannot overflow. After that, callers can pass the budget they have left, and the formula check moves into the call.

For raw capture, the bytes before pos_ are erased whenever Fill runs, so they have to be copied out first. I'll record tagBegin_ when a start tag is parsed. While capture_ is set, Fill appends the consumed span to it and enforces captureMax_. A self-closing element is just the tag itself. If an error is thrown, capture_ must be cleared. Tests should cover text split by comments that goes past the limit, a raw capture that crosses the 64 KiB chunk boundary and still matches the file byte for byte, and the self-closing case.